When the CLI runs with `--lang en`, the `--json` stage events carry the translated stage text instead of the fixed text a pipeline matches on. A script that waits for "渲染中 · 5/5" breaks as soon as someone switches the terminal language. The terminal output on standard error should follow the chosen language, fully in English for `--lang en`. The machine-readable stage values should read the same in every language.

The handler for BatchController::task_stage emits the "stage" JSON event using stage_text(s). That is the same localized text the terminal view shows, so the event value changes with the chosen language. Pipelines match these strings, so they need a fixed form. The event should carry the text as written in the source: "渲染中 · 3/10", "排队中" and so on. I'll add stage_source_text next to stage_text in the stage report header, documented as the untranslated text for `--json`. The emit_event call will use it, and view_.task_stage keeps the StageReport and stays localized. Adding a separate function is better than making stage_text take a language flag, because every display caller keeps its current signature.

The test has to pin down both sides at once. I'll run `--lang en render --json` on a script that renders 5 frames with the simulated Nuke and check that it exits with 0. Standard error must hold no CJK characters, using a regex over the CJK and fullwidth ranges. The stage events must still include exactly "渲染中 · 5/5". The last event must be batch_finished, so the run is known to have completed. Other languages probably produce the same source text already, so English is the case that shows the split.